Two problems with a measurement run. If the period field holds a tiny value, such as a nanosecond, the run keeps taking points without pause and never reaches its stop. Also, points stored during a run are not counted as unsaved changes, so the document can look saved when it is not. The period should have a sensible floor, and stored points should mark the data as unsaved, while the period field keeps showing what the user typed.

Today SetPeriod multiplies the Edit6 value by the unit factor from ComboBox3. It replaces anything not greater than zero with one second, then stores the result in periodSeconds_ and calls pushRunOptions. A positive but tiny value passes straight through, so a nanosecond period reaches the run. The run then floods with points and never gets to its stop. I clamp periodSeconds_ to a floor of one millisecond with std::max. I leave Edit6 alone, because rewriting the field would surprise the user and could fight with whatever is still being typed. The clamp goes after the non-positive fallback, so zero, negatives and unparsed text still give one second, and one millisecond exactly stays as it is. A test should check that a nanosecond entry gives 0.001, that 0.002 stays 0.002, and that a zero entry gives one second.

Separately, runView_ stores points, but the document is never marked dirty. I set documents_.DataSaved to false in a pointStored callback, in the constructor next to stateReported. runView_ probably needs to gain a pointStored hook and call it wherever a point is stored. That still needs a look.